Block-based row providers can skip a whole block only by its key range or by the link's WITH criteria. They cannot use the WHERE condition's simple constant tests on integer and date/time fields, so queries filtered that way still decode and test every row. Providers should be able to skip blocks that no accepted row could be in.

Right now CSQLSession::Prepare builds the evaluator and the join walk, resets the walk and the row number, and nothing more. Of the condition, a provider sees only SqlCursorRecordMatches, a check on one row at a time. Even when the p-code condition just ANDs something like "date >= constant" onto its result, a provider has to load each block and test each row. The evaluator already fuses those tests, so it can report them per link as WITH criteria, whose ordering matches the tests for integer and date/time fields. I'll collect them once in Prepare, looping over m_walk's links, and keep only the non-empty lists in m_required, cleared first so a second Prepare doesn't add stale entries. This is cheaper than asking the evaluator on every block.

The session then exposes them by link pointer, and the provider's BlockAdmits takes the cursor and link so it can look them up. A null cursor must give no criteria. Rows that are read still go through RecordMatches, because these criteria only narrow the blocks and do not replace the condition. A test should pin down that a block whose summary lies wholly outside a required range is skipped, that a block that overlaps it is read, and that results match runs without skipping, including conditions with OR where nothing should be marked required.